The merge benchmarks top out at 9000 rows, which keeps them under the per-run pass bound that used to stop any scan. Now that a scan over data rows counts against a separate rows' bound, a letter can merge far more rows than that. The benchmarks for compile-and-merge, fresh engine and merge of a compiled template should measure a truly large letter, so that scaling at that size is visible.

BM_CompileAndMerge, BM_FreshEngine and BM_MergeCompiled each run at 1, 5, 1000 and 9000 rows. The 9000 case was probably chosen to stay just below kMgMaxRunPasses, because every scan pass, row passes included, counted against that bound and a larger letter would have thrown EIllegalScanUse instead of merging. With countRunPass now sending passes of an unconditional scan over a data set to RowPasses and kMgMaxRowPasses, a long row scan no longer hits the loop bound. A new test already merges kMgMaxRunPasses * 3 rows and checks every one appears. The benchmarks should match that and show how the engine scales far beyond the old ceiling.

I am setting the top argument to 100000 in all three registrations and leaving 1, 5 and 1000 as they are. I still need to check that kMgMaxRowPasses is at least 100000, and that the output-size bound the run also enforces does not stop a letter of that length. Otherwise the large case measures an error path instead of a merge. I keep the microsecond unit. The large case will simply take longer per iteration.